The main window cannot touch Steam's own server favourites. A user who keeps favourites in Steam has to copy addresses by hand between Steam and this program's list. On the options page we want a way to point at the Steam folder, found on its own from the home folder where possible, and to pick the Steam account. From there the user should be able to import Steam's favourites, overwrite them with our list, and back them up or restore them. Steam's file should not be written while Steam is running for that user. Tests and screenshot runs must never look at the real user's Steam.

Today the window's environment struct carries the clock, dialogs, host lookup and update site. The window itself has pages for options, import, monitoring and updates, and none of them knows about Steam. The favourites code apparently already offers a Steam location module, with `isSteamRunning` taking a home folder and a Steam folder. The platform side offers `qm::homeFolder()`. So the job is mostly wiring: new controls, handlers and two environment hooks.

The two hooks belong in `TfmMainEnvironment` and not as direct calls inside the window, the same way `hostLookup` and `site` are injected. `homeFolder` defaults to `qm::homeFolder()`, and `steamRunning` defaults to `isSteamRunning`, typed as a function of the home and Steam folder strings. The window tests and the screenshot tool can then point the home folder into their temporary folder and claim Steam is not running. Without that, constructing a window in a test would scan the developer's real Steam, and a running Steam could block writes. The screenshot tool builds a fake `.local/share/Steam/userdata/12345678/7/remote` tree so the group shows one account. The test fixture sets `homeFolder` under its temp dir.

For the window I add a `buildSteamGroup(page)` called at the end of `buildOptionsPage`. It holds a folder line edit with a Browse button, an account combo box, and a game dir edit defaulting to "cstrike" for entries that do not name their game. It also holds four buttons: Import, Overwrite, Back Up and Restore. The controls go in the public control section with the others, so tests reach them by name. The handlers are `bbSteamFolderClick`, `edSteamFolderEditingFinished` and the four button handlers. They are wired in `connectHandlers` through the same `guarded` wrapper, with editingFinished connected on the line edit. Browse needs a folder chooser, so the `Dialogs` interface probably gains `chooseFolder`. The silent dialogs in the screenshot tool must implement it.

There are three private helpers. `detectSteam` runs from `FormCreate` after `loadSettings`, so it can fill the fields from the home folder. `fillSteamAccounts` lists the accounts under the folder in the edit. `steamFavouritesFile` returns the chosen account's file, or an empty string when none is chosen. Edge cases: no Steam folder found, so the edit stays empty with no accounts. A folder typed by hand that has no userdata. An empty account list, where Import, Overwrite, Back Up and Restore must refuse with a message instead of writing to an empty path. Steam running, which is asked before Overwrite and Restore write the file, with the user told and nothing written.

I also bring the header's includes into sorted order. I reindent the access specifiers, which is purely cosmetic. That touches many lines, but behaviour elsewhere in the class stays the same.

Tests should pin down several things. With a fake home holding one account, the window fills the folder and lists that account on creation. Editing the folder refreshes the accounts. Import adds Steam's entries to the list, using the game dir where an entry lacks one. Overwrite writes our list into the account's file. Back Up then Restore round-trips the file. When `steamRunning` returns true, nothing is written. Throughout, no test may touch the machine's real home.